Opening a package file runs its own check of the file's first page. That check duplicates the check used when opening a database. It is tied to on-disk structure 12 and reports in English under a package-only exception, so a foreign file gets a different message here than anywhere else.

Package opening should refuse a foreign or damaged file through the same check, with the same message, and must leave the file untouched. Damage deeper in a package, past a header that still reads, must not crash a test import or change the open database.

Today `OpenPackageFile` calls `CheckPackageFileStructure` before the engine sees the file. That function reads the first 20 bytes and requires page type 1 at byte 0. It requires a power-of-two page size between 4096 and 32768 at byte 16. It requires the Firebird flag in the on-disk structure word at byte 18 and a structure of exactly 12. Finally, the file size must be at least two pages and a whole number of pages. Each failure throws `EKVPackageError` with an English text, so the log shows "Error File "…" is not a Firebird database in class EKVPackageError".

This is a second copy of the file check the database-opening code does, and it pins a fixed structure number instead of the engine's. I call `CheckDataBaseFile` from core/KVDataBaseOpen.h instead. Then `EKVPackageError`, the header constants and the QFile/QFileInfo/QtEndian includes go away. The header comments should speak of "the engine's on-disk structure" and name `CheckDataBaseFile`. I could keep the local check and only change its wording, but then two checks would drift apart again. Any other users of `EKVPackageError` or `CheckPackageFileStructure` still need a look before those are dropped.

A first-pages check only sees the header. Bytes changed after the first page pass it, and the engine meets the damage itself. For those files the information reader may even report no error code. In that case I want a test-run import that reads every row, and it must end without a crash and leave the open database as it was. A refused file must also stay byte for byte as it was, because the engine is never given it.

In the tests, the text-file case expects the log line to start with "Error Файл «%1» не является базой данных." and end with " in class EDataBaseFileError". I match prefix and suffix rather than the whole line, since the shared message probably carries more in between. The test also rereads the file and expects exactly "Это не база данных\n". The damaged-package test gains 20 copies with 4 + i random bytes written at offsets from `pageSize` onward. Any copy the information reader accepts goes through `Import(file, true)`, while refused copies still must fail `Import`. The count of refused files must stay above 40.